At AC-on, boot-cause handling creates the reboot marker and opens the HBL reboot count file at fixed paths without checking what is already there. It should write only to plain files it owns, never following a pre-placed link or entry.

Right now judgeAcOn runs "touch" on REBOOT_MARKER through the shell. judgeBootCause opens the path that makePath builds for HBL_COUNT_FILE with a bare open using O_RDWR | O_CREAT. Both act on whatever already sits at that path, whether a symlink, a hard link or a directory. The other init code is being moved onto two helpers, so I'll use them here too. Before the touch, claimFile removes a foreign entry and recreates the file with O_EXCL | O_NOFOLLOW. If it cannot, the touch is skipped and the marker is simply not created. The count file goes through InitMMBFile::openRegular, which refuses anything that is not a regular file or has more than one link, and sets errno to EPERM when its fstat check refuses an opened file.

The existing "Open Fail" trace path already covers a refused open. A test should plant a symlink and a hard link at each path and check that the target stays untouched. It should also check that a normal first boot still creates both files.